The help viewer works poorly with a screen reader. Typing in the Index or Find box can pull focus or the list's current item away, so the reader stops echoing the letters typed. Pressing a finder tab's Alt key from the page or from the tab bar does not reliably put focus in that tab's box. The topic page is not presented as a read-only document with usable text, caret and selection, and its links cannot be reached or followed one by one. Blind users need all of this to look up help and read it.

The help viewer test file already drives the viewer through its finder tabs, its browser and the help file's pages. It checks things like the marks on a page, and that the Contents tab opens a topic with Enter. Nothing yet pins down how the viewer behaves for someone using a screen reader. So I want tests that state the wanted behaviour exactly, alongside the viewer-side work that makes them pass.

The first problem is typing. If each keystroke in the IndexKeyword or FindWords box moves the list's current item or shifts focus into IndexEntries or TopicsFound, the reader announces list items instead of the letters typed. The test I have in mind goes letter by letter. After every letter, focus must still be the box and the current item must be the one from before typing began. The first match should only be marked, so after typing, exactly one item is selected and it is the first one shown. Enter then opens it. On the Find tab the opened page's title must equal that item; on the Index tab "kv" should open topic-13. There is also a case where nothing matches, "zz". There nothing may be marked, and Enter must leave the viewer on HelpFile::contentsId() rather than open something arbitrary. Making this a data-driven test keeps the three cases in one body.

Second, the tab keys. Alt+I, Alt+D and Alt+N should put focus in IndexKeyword, FindWords and ContentsTree. That has to hold from the browser and from the tab bar, because the tab bar is probably where keyboard users land and where it is likely to fail. If the focus lands in a line edit, typing "mo" must go into it. The arrow keys on the tab bar must still only switch tabs and keep focus on the bar, so any fix that grabs focus whenever the current tab changes is wrong. I send the key through the window handle so shortcut dispatch is exercised, not a direct slot call.

Third, the page itself. QTextBrowser's default accessible interface probably does not give the role, name and links I want. So the browser needs its own interface: role Document, the name "Help topic", and a read-only state. Its text interface must match toPlainText(). Setting the cursor and a selection through that interface must move the browser's real text cursor. Offsets past the end are clamped to characterCount(). characterRect and offsetAtPoint must round-trip. I allow offset 10 or 11, since the rectangle's centre may round into the next character.

Links become child interfaces with role Link, a non-empty name from their words, and the href as Value. Each child must report the document as its parent, and indexOfChild must agree with its position. I compare them against the anchors gathered by walking the document's blocks and fragments, duplicates removed, and I require more than five so the check means something. Pressing the second child's press action must navigate to its "#" target. The same interface must then read the new page and list its links. That means children cannot be cached across navigation. They have to be rebuilt from the current document.

The test file needs QAccessibleInterface and QTextBlock included. It uses helpers such as openFinderTab, shownItems and installedHelpFile, which I still need to check exist with those shapes.